Setting the album track number from text can run into signed integer overflow. A negative number whose magnitude lands on the lowest signed value is negated as a signed long, and the sanitizer build should flag that. The track number should always be the low 8 bits of the leading decimal value, with no undefined arithmetic, whatever the input. That covers very long digit strings, negative values and text with no digits.

Today ParseDecimal collects digits into an unsigned long, masked to 32 bits, then casts to long and negates if there was a minus sign. The caller in CMp4PropertyAlbumTitle3gpp::SetValues keeps only the low byte. Trouble comes from the signed step. If the masked value does not fit in a long, the cast is implementation-defined. If it becomes the most negative long, negating it is undefined behaviour, which the sanitizer build would report. The caller only ever wants 8 bits, so a signed result buys nothing. I'll replace ParseDecimal with a helper that stays unsigned throughout and returns a BYTE directly. Unsigned arithmetic wraps modulo a power of two, and 256 divides that, so the low byte is correct even when the digits overflow. The explicit mask goes away. A negative value becomes 0u minus value, which has the same low byte as the two's-complement negative, so "-1" still gives 0xFF. Leading spaces, tabs and a single sign are handled as before, and no digits still gives 0, as with _wtoi.

The SetValues call site then just uses the returned byte. Tests should pin down a 20-digit string giving 0xFF (its value mod 256), "-1" giving 0xFF, "x" giving 0, and the existing "258" giving 2.